The note-log test fixture and the storage-thread test each seed the same workspace "ws1" with notes "note-a" and "note-b" in their own copy of the setup code, and the copies have already drifted apart. Tests should share a single seeding routine so the fixture data stays consistent.

Right now NoteLogTest::SetUp opens a transaction on store_, inserts workspace "ws1" owned by "u1", inserts two rows of kind "note" with created_at and updated_at set to 1, and commits. The storage-thread test writes out nearly the same block against a store from db.open(). Its copy leaves created_at and updated_at unset, so the two have drifted. That storage-thread test does not appear to depend on those timestamps, so settling on the version that sets them to 1 looks harmless there. Still, I want to confirm that nothing in it reads them.

I'm putting a helper in the shared testing header, next to StoreKind. It takes a Store& and does the whole begin/insert/commit sequence. Taking the store by reference lets both callers use it: the fixture passes *store_, and the thread test passes *db.open(). That temporary lives until the end of the full expression, so the commit happens before the handle is dropped. Making the helper inline keeps the header usable from more than one test file. No new test is needed. The existing parameterized tests on both SQLite and PostgreSQL should still pass.